When a download's target folder cannot be created, the failure reads badly. The error text is taken from a temporary file that was never opened, so it carries no real cause, and a full disk at folder creation is not reported as a full disk. The image fetcher and the exam importer also ignore or flatten folder-creation failures. Folder-creation failures everywhere should name the folder and give the system's own reason, and should report a full disk or exceeded quota as disk-full rather than a generic write failure.

Today the Download constructor does `QDir().mkpath(folder)` and `m_file->open()` in one condition. When mkpath is the part that fails, the code asks `FileHelper::writeError(*m_file)` and `FileHelper::reason(*m_file)` about a file that never got to open, so both the disk-full check and the reason text describe the wrong thing. I want one helper in FileHelper, makeFolder, that wraps mkpath and returns a Status. It clears errno first, because mkpath gives only a bool and the failed mkdir leaves its cause in errno. ENOSPC and EDQUOT map to DiskFull. Anything else maps to WriteFailed with `qt_error_string`. If errno stays zero, it falls back to a plain sentence.

In the constructor I build a single Status: from makeFolder first, then from the file if open fails. The queued lambda captures the reason string by value rather than reading m_file later. In `stop` I delete the QTemporaryFile instead of closing and removing it by hand, since the object removes its own file when destroyed, and I null the pointer. That makes `message()` unsafe in its current form, because it reads `m_file->fileName()`. So I keep the folder in a new `m_folder` member and use that for the WriteFailed text, which is also the folder the user asked for. The header needs the new member.

The same helper replaces the bare mkpath calls in ExamImporter::prepare, which currently says only "cannot create the folder", and in ImageFetcher, which ignores the mkpath result before renaming. The importer should use its code and reason, and the fetcher should use its result. A test should point the download at a path under /dev/null, where no folder can exist. It should expect WriteFailed and a message equal to `import_err_copy` built from that folder and `qt_error_string(ENOTDIR)`.